The PDF export dialog and the main window's file dialogs each work out a default starting folder in their own way. When no Documents folder is available, the PDF dialog can end up with an empty start path, while the main window falls back to the home directory. All dialogs should start in one consistent default folder.

Today SaveFormsAsPdfWithDialog asks QStandardPaths for DocumentsLocation and, if that is empty, falls back to the APPDATA environment variable. It stops there, so if both are empty the start path is just the placeholder file name. TForm1::DialogFolder repeats the same lookup but adds QDir::homePath() as a last resort. Two hand-copied fallback chains have already drifted apart. I want one place that decides the documents folder, and both callers asking it.

I'll have platform::DocumentsFolder, declared in Folders.h, return a path. Each caller converts it to a QString through u16string so non-ASCII paths survive the conversion. This also lets me drop the QStandardPaths include from both files. The one thing to confirm is that DocumentsFolder itself keeps the full fallback order (documents, then APPDATA, then home) and never returns an empty path. A test should pin down exactly that behaviour.